When a filter change or homing fails partway, the driver keeps reporting the slot it started from, even though the wheel may already have turned. A client that then asks for that old slot gets "already there", and nothing moves. A failed focuser move has the same problem: the driver keeps the old position and bases the next move's time-out on it. Very large time-out settings loaded from a file or the registry can also overflow the computed wait. After any failed move, the position should read as unknown, and computed waits should stay sane for any setting.

Today `SelectFilter` logs the move, writes the goto command, and then waits. If the wait times out, it leaves `m_Filters.CurrentFilter` and `FilterPos` at the starting slot. The existing test even pins this down: it expects 1 and 1 after a timed-out 1→2. `Home` returns false on a write or read failure and also touches nothing. That is wrong once the command has gone out. The wheel may be anywhere between slots, and a later request for the old slot looks like a no-op. In `SelectFilter` I plan to set up a single `failed` path that sets both `CurrentFilter` and `FilterPos` to -1 and returns false. Every exit after the goto goes through it: a lost, garbled or cut-short reply, or a line that hangs up. `Home` gets the same treatment for any failure of write, read or acknowledgement.

I considered keeping the last good slot and re-reading status after a failure. But that adds another round trip on a link that has just misbehaved. The -1 state already exists for "not known", and the next status poll or move fills it in. So I'm using -1 rather than reading again.

The focuser works the same way. After a failed `GoToPosition`, `FocusPos` should become `kPositionNotRead`, not stay at the start. The next move then has to ask the motor where it is, by sending `FWfocus` and reading the 16-bit reply, before it computes the time-out and sends `FWgoFocus`. If that read fails, the move sends nothing further, returns false, and the position stays not read. The test should check the exact bytes sent after the failure. It should also check the log line "OK GoFocus#0(250->400)", so the time-out and the log use the read value.

The time-out functions need work too. `SelectFilterTimeoutMs` does `dif * perPositionMs + 5000` in int, so 5 × 0x7fffffff overflows. `Home` multiplies the filter count by `ChangeFilterTimeoutMs` in int. `GoToPositionTimeoutMs` casts an unbounded double to int. I'll pull the home calculation into `HomeTimeoutMs` so it can be tested on its own. I'll do the filter arithmetic in 64-bit, and clamp every result into 0..`kMaxMoveTimeoutMs`. A negative result means there's nothing to wait for, so it becomes 0. The double version has to treat NaN and non-positive values as 0 before it casts.

Values that fit must keep their old results: 5×700000+5000, 8×1000, and 32767×100 + 1000×11 + 2000 for a speed of 10. The extremes should all hit the clamp: the largest per-slot setting from both a known and an unknown start, full-range focuser moves at speed 1, and a move from `kPositionNotRead`. `INT32_MIN` settings should give 0.

The tests need to cover several things. The old timeout test should now expect -1 for both filter fields. A hang-up mid-move should leave the filter unknown; a setting of -4700 gives 300 ms for one slot, which keeps that test quick. Failed homing should give -1. The largest filter setting should still log the clamped `TimeOut=` value and still succeed when the wheel answers after a short delay. That last one matters because a clamp that came out as zero or negative would make every real move fail. The ASCOM-level filter wheel tests probably need a case too: after a failed move, requesting the old slot really moves the wheel back.